The big-endian word helpers for reading and appending a 16-bit value sit as identical private copies in both the KNXnet/IP frame code and the cEMI frame code. I want one shared definition both use, so a fix or change to word handling happens in one place.

Right now knxnetipframes.cpp and cemiframes.cpp each keep their own anonymous-namespace wordAt, which reads a quint16 with qFromBigEndian at an index, and appendWord, which writes a word big-endian into a two-byte buffer and appends it. The copies are identical, so they can drift apart without anyone noticing. I'll move both into a small shared header, framewords.h, and include it in each file. That seems better than having one frame module include the other just to borrow its helpers, because neither module should depend on the other. In the cEMI file, QtEndian was probably only used by these helpers, so that include can go. In the KNXnet/IP file I'll keep QtEndian for now and check whether anything else there still uses it. byteAt stays local because only the KNXnet/IP file uses it.

The shared versions need to behave exactly like the old ones. Neither checks bounds, so callers still have to make sure two bytes are available. If the helpers go in a header, they must be inline, or sit in a namespace that avoids clashing definitions when both files are linked together. A unit test should confirm that wordAt reads 0x12 0x34 as 0x1234 and that appendWord appends those two bytes in that order. Round-tripping existing KNXnet/IP and cEMI frames should give the same bytes as before.